BSS_P2B3_Type0::B_PSR() accepts a starting block index with no check that it falls inside the plan's block list. A bad index leads to silent out-of-range work and corrupted results. It should fail loudly with a clear message that names the function.

Right now B_PSR pulls the block list from the plan and sets K to its size. It then reads the plan's term count and blocks[0].precision_first, and goes on to sum from first_block onward. Nothing checks first_block against K. If a caller passes an index equal to or past the end, the summation probably indexes outside the vector or does no work. The outputs then come back garbage with no sign of what went wrong. I want to reject first_block >= K right after K is known, before any other use of the blocks.

The project already reports bad inputs through assertion_failure from the platform errors header, so I include that header and call it. I give the message "Invalid Function Parameters:", the function name, and a note that no block is left to sum. I choose that over a bare assert because the check then stays in release builds. An empty plan (K == 0) also trips the check, which is right: blocks[0] would be invalid then too. A test should confirm that first_block == K and first_block > K both raise the failure, and that first_block == K-1 still runs.